The command sources for the card CLI (write, pattern, capture, format and the settings listing) drift from the project's formatting conventions. Some include blocks are out of alphabetical order, with "board_drivers.h" and the cardmodel headers sitting in odd places. Several lines run past the column limit, and some wrapped expressions and aligned initialisers are indented by hand in ways the formatter would not produce. Bring these files into line with the configured formatter so that later behavioural changes produce clean, reviewable diffs. The behaviour, messages and output of every command must stay exactly the same.

In the write command file, the includes list "boardsettings/vexo_card2.h" first and put "card/raster_geometry.h" and "board_drivers.h" out of order just before "cli.h". The "cardmodel/..." headers come before "card/...". Sorted plainly, '/' comes before 'm', so "card/..." precedes "cardmodel/...", and "board_drivers.h" belongs at the top. The call to TakePositionalsAndOption in ParseWriteArguments and the if-with-initializer in ReadFrameFile run past the column limit. The long PrintError concatenation in FileFitsFrame and the FileFitsFrame call inside RunWriteCommand are wrapped by hand, not the way the formatter would break them. The pattern, settings listing, format and capture command files have the same kinds of drift.

The cause is probably that these files were edited without running the formatter, so it makes sense to run it over the whole set rather than patch single lines. I keep "cli.h", "settings_board.h" and the other headers after "cardmodel" where they already sort. Reordering includes is the one change that could alter meaning. It is safe here only if none of these headers depends on being included after another. They each pull in what they need, but I still need to check that "board_drivers.h" compiles first in every file that now leads with it.

Every edit is whitespace, line breaks or include order. String literals stay byte for byte the same. Where a literal is split across lines, as in the "(the video format of the default settings, which write applies first)" text, the pieces still concatenate to the same message. Besides include order, the other non-line-break changes are in the format command and the capture file: the aligned spacing inside the nlohmann::json initialiser in PrintFormat changes, a stray blank line after TextsOfFormatCode goes away, and the alignment of the " (BT.709)" branch of the capture ternary shifts by one column. In the capture file, the bottom-up raster assignment gets its statement moved onto the next line after the if, with no braces added. The formatter does this, and it is still a single guarded statement, so the logic does not change.

No new test is needed. What matters is that the build still compiles and that existing CLI tests still pass. Those tests compare error texts such as the write size-mismatch message and the capture frame-buffer message, plus the pattern "in format ... on channel" line. A formatter check in CI would stop this from coming back.